The base64 decoder in Common reports failure through a bool and fills a caller-supplied string as an out-parameter. Callers must declare an empty buffer first and can read a half-filled result after a failure. The decoder should hand back its result directly, with failure impossible to overlook, and callers such as registry value decoding should follow suit.

Right now `base64_decode` takes a `std::u16string_view` and a `std::string&`, and it returns false on invalid input. In `decode_value_text`, the `TBinaryValue` case declares a local `bytes` string, returns `Error(FE_BAD_FORMAT)` when the call fails, and otherwise copies the bytes into a `RegData::Binary`. With the out-parameter, the "no value" and "value" states live in two separate places. I am changing the declaration to return `std::optional<std::string>`, so an empty optional means invalid input. That also means the header needs `<optional>`.

An empty but valid decode stays distinct from a failure: it is an engaged optional holding an empty string. The call site then checks `!bytes`, returns the same `FE_BAD_FORMAT` error, and builds the binary from `bytes->begin()` and `bytes->end()`. The decoder's definition and any other callers still need a look so they match the new signature. A test should pin down three things: invalid text produces `FE_BAD_FORMAT`, empty input gives an empty binary, and whitespace is still skipped.